When a sound page's response cannot be read, the reason comes back as a fixed English sentence. One case is a missing key or a missing second occurrence of it. The other is a creation time that is not a number of seconds. The rest of the interface is in Chinese and is being made translatable, so these reasons should be worded in Chinese too and should follow the user's chosen language like every other message.

Today extractSoundInfo returns a failure with an English QStringLiteral when a key is not found. For key.piece == 2 it prefixes "a second ", and otherwise it uses an empty prefix. When publishTimeText gives nothing it returns another English sentence quoting info.createTime. Neither string passes through a translator. The download and HTTP fetch messages are getting the same treatment under their own contexts, "DownloadResult" and "HttpTextFetch". I give these the context "SoundExtraction" and write the source text in Chinese to match.

The "second" prefix cannot stay as a glued-on fragment. Word order differs between languages, so I use two whole sentences, one with 第二个 and one without, and pick one on key.piece. Each sentence keeps a single %1 for the pattern. I call QCoreApplication::translate at the point of failure rather than holding the text in a constant, because the translator is installed after static set-up. The header has to be included here. A test should check that each failure path still returns nullopt and that the reason contains the pattern or the creation time. Any test that compares against the old English text needs updating, and the new strings still need to be picked up into the translation files.